The map chip set property dialog needs pinned-down behaviour for a name or size that CP932 cannot hold. The other property dialogs already refuse such text with a warning. Pressing OK here must do the same: show the warning, keep the dialog open with the text as typed, and leave the chip set's name and width untouched.

This dialog's tests also drive it through their own event helpers and a hand-computed point in the picture tree. They should move to the input helpers the neighbouring view tests are moving to, so every dialog is exercised the way a person uses it.

The chip set property form tests drive the dialog through ChipSetFormEvents. They click widgets with Click, replace field contents with SelectAllAndType, and pick a picture by computing the centre of a tree item's visual rect in a local itemAt helper and clicking the viewport there. That works, but it is private to this suite. The attribute, move type, layers and map property tests are moving to shared helpers under test::input (click, retype, type, key). Those helpers accept a tree and an item directly, so itemAt can go. I'll switch this suite to them, calling test::input::click for buttons, the edge check and tree items, and test::input::retype for the edits. Whether ChipSetFormEvents is still needed elsewhere needs a look before anyone thinks of deleting it. For now the include stays.

The real gap is coverage. MapPropertyViewTest already checks that a name CP932 cannot hold, such as "城😀", is refused at OK with "この名前には使えない文字が含まれています" and the window stays. LayersFormTest and MoveTypeViewTest are gaining the same kind of check. The chip set dialog has nothing equivalent, so nothing shows that it refuses such text rather than writing lossy bytes into the set.

I'll write one test that loops over two cases: a name and a width. For the name I use "村€". The euro sign is a plain BMP character that CP932 lacks, which keeps the case about encoding rather than surrogate pairs. For the width I use "1€", and I expect the text message "この文章には使えない文字が含まれています" rather than a numeric complaint. That pins down that the encoding refusal wins over any attempt to parse the number, and that the size field gets the generic text wording rather than the name wording.

Each case should assert several things after OK. Exactly one message is shown, and it has MessageKind::Warning. The form is still visible. The field still holds exactly what was typed, compared against QString::fromUtf8 of the case text. The chip set still has the name "Town" and width 8, the fixture's values that CancelLeavesTheSetAsItWas also relies on. A SCOPED_TRACE on the case text makes a failure say which field it came from.

Looping raises two details. The message recorder accumulates, so I clear messages.shown at the top of each iteration. And the first case leaves bad text in the name field, which would make the width case trip over the name first. So I call form.Edit(chipSet) at the end of each iteration to reload the dialog from the untouched set. That call also shows again that nothing reached the set: the reload brings back clean values.

The existing tests should keep meaning the same thing under the new helpers. Clicking the second top-level picture still fills FileNameEdit with "Cave.bmp" and marks the form changed. An empty height with a width of "10" still applies only the width and keeps height 6. GetSize still warns "ファイルが見つかりません・・・" before the bitmap exists and fills 10 by 3 after. Cancel still leaves name and width alone. If any of these break after the switch, the fault is in how the shared helpers deliver input to this dialog, and I would look there first.